The wordlist command has only one way to cut words: the designed rule that the collocates use. It also gives only raw counts. Anyone doing corpus linguistics needs two more things. The first is a conventional word rule, where "don't" and "well-known" count as single words and quotes never count as words. The second is dispersion: in how many files a word appears, and how evenly it spreads across them. Both should be available from the command line, as `--word-rule designed|linguistic` and `--dispersion`. They should work for a folder-and-mask corpus and for a saved document. The default output stays unchanged.

Today `runWordListCommand` accepts `--home`, `--threads`, `-s`, `--utf8` and a CORPUS. A document path goes to `documentWordList`, which reuses the list the document keeps. A folder path lists its files, decides the encoding the way search would, and runs a `TWordListBuilder`. Word cutting is always the designed rule, and the only output is word and count via `printList`.

I need two options. `--word-rule` takes a name that `wordRuleFromName` parses. If the value is missing, the error is "--word-rule needs designed or linguistic". A bad name arrives as `std::invalid_argument` and I rethrow it as `EBadInput`, the same way `--threads` is handled. The builder gains `setWordRule`, and I pass the rule through on the fresh-build path. `--dispersion` switches to a separate pass. A `TCorpusWordPass` built with the rule, the encoding and the thread count feeds `countDispersion` into a `TDispersionTable`. The console observer shows progress while this runs, and I scope it so the bar is wiped before anything is printed.

The document case is the subtle one. The list a document keeps is counted by the designed rule only; the builder's own comment says a linguistic list is no list a document keeps. So I use `documentWordList` only when the rule is designed and dispersion is off. In every other case I take `TDocumentWordList::corpusFiles(opened->folder())` and count those files afresh. For that to work, the opened document has to outlive the try block, because the files sit under its folder and the extraction probably lives as long as the object. I therefore hold it in a `std::optional` instead of a local. The later build runs when there is no opened document or the rule is not designed. That covers folders, documents under the linguistic rule, and nothing else. The `-s`-with-document rejection and the existing error mapping stay in place.

For dispersion output I print the header "Word\tCount\tRange\tDP\tDPnorm". The table's rows are already in byte order, so a `std::stable_sort` by descending count keeps that byte order among equal counts. DP and DPnorm are formatted with `snprintf("%.3f")` so I don't disturb the stream's precision state. Words still go through `tsvField` and, with `--utf8`, through `bytesToUtf8`. Unreadable files are reported on `err`. An empty table prints "Nothing Found." and returns 1.

Other commands will probably want the same corpus resolution and progress bar. I add `commandCorpus` for that: it returns the files and encoding for a CORPUS, takes an encoding that overrides the TextEncoding setting when it is not Auto, and reports bad input as `std::invalid_argument`. I also add `consoleProgress`, which returns the console observer as a `TWordListObserver`. The header needs `<memory>` and `WordListBuilder.h` for these. The usage text documents both new flags. I'm leaving `runWordListCommand` on its own inline logic for now rather than rewriting it onto `commandCorpus`, to keep the document-lifetime handling visible where it matters.

Tests should cover several things. The default output must be unchanged for both a folder and a document. A linguistic run should count "don't" and "well-known" as one word each and never count quotes or the grave accent. A linguistic run on a document must not reuse the kept designed list. Dispersion output should show the header, the count-then-byte ordering, Range, and three-decimal DP/DPnorm on a small multi-file corpus where the figures are known. Finally, I'd check the missing `--word-rule` value, an unknown rule name, `-s` with a document, and the "Nothing Found." exit code.